Starting the player feels slow. Before the window appears, the engine library is loaded and brings in the synthesizer and the sound servers' libraries. While that happens the dynamic loader's work holds up the window's own plugins and fonts. The window should appear first, and the engine should finish loading in the background. The MIDI device and SoundFont named in the settings should still be opened as soon as the engine is ready, and a call that needs the engine before then should simply wait. This matters because startup is the first thing a user sees.

Today BrisolaEngine forwards every call to libbrisola4, and the program is linked against it. So the library, together with the synthesizer and sound-server libraries behind it, loads before main() even runs. The window's plugins and fonts then contend for the dynamic loader's lock. The window constructor reads the settings and calls setSoundFont and openDevice on the engine, so it also depends on the library being there. I want the program to stop linking the library and to open it itself. A packaging test can check with readelf that libbrisola4, libfluidsynth, libjack, libpulse and the export library are no longer in the program's dynamic section, while Qt Widgets still is.

My plan is to keep the function pointers in a struct, Api, which is defined in the source file, and to load it on a thread owned by the engine. The load should not begin at construction, because starting during window construction would bring the contention back. Instead, main() calls startLoading() once the window is on screen. A call that needs an answer sets the go flag too, so nothing can deadlock. api() waits on a condition variable until m_done, and returns null if the load failed. loadError() keeps the reason, so that every call can fail with BRSERROR_API_NULL and the reason is still reported.

Opening the device only after the window is up would add latency. So main() reads the settings early and passes the device id and SoundFont through openEarly(), before any other call. The loader thread applies them as soon as the library is in and records the two results. When the window then calls setSoundFont or openDevice with the same values, it takes the recorded result instead of starting over, and the taken flags make sure this happens only once. A call with different values, or any other call that arrives first, means the early open is no longer relevant. m_earlyDecided and a second condition variable record that choice, so the loader knows whether to act on it. openDevice still has to return at once.

The destructor must join the loader. If the load never started, it first has to let the thread finish without loading, so that exit does not hang. A test should cover several cases: a call made before startLoading() triggers the load, a matching open takes the early result, a different device still opens normally, and a failed load gives BRSERROR_API_NULL with the error text preserved.